The every-day test for the Pantheon calendar checks that each converted date follows the previous one, but the check is a tangle of branches keyed on the new date's day and month, with a trailing month-length bound. It is hard to read and easy to get wrong. I want the test to compute the day that should follow the previous date from the rules' month and year lengths and require an exact match, so any skip, repeat or misplaced rollover fails clearly.

Today the loop branches on the converted date. If `date.day > 1` it requires the same year and month and `prev.day + 1`. Otherwise it requires `prev` to be the last day of a 29- or 30-day month, then splits again on whether `date.month > 1` to check a month step or a year step. At a year step it compares `daysInYear` with `PanDaysInYear(prev.year + 1)` once `jdn > MinJDN + 400`, and resets `daysInYear`. A final clause bounds `date.day` by `PanDaysInMonth(Y, date.month)`. Because it starts from what the converter produced, the logic is indirect. The 29-or-30 length check only runs at month ends. The counter reset is tied to the shape of `date`, not to whether `prev` really ended a year.

I'll turn it around and derive the successor from `prev`. `newMonth` holds when `prev.day` equals the month length. `newYear` holds when that month is also the last one, which is 13 in a leap year and 12 otherwise. The expected year, month and day follow from those two flags, and `follows` is one conjunction that checks every field. The 29-or-30 length check then covers every day. The year-length comparison still applies only at a year boundary and still skips the first 400 days, since the first year is partial. `daysInYear` resets exactly when `newYear` holds. The separate upper bound and `Y` go away, because an exact successor match already implies the day is in range.